When the server ends by itself (it quits during the startup grace, its output breaks, it answers a stop, or it exits just as the stop deadline falls due), the service stops without ending anything the server left running in its job. Those leftover processes outlive the service. The service should end whatever the server left behind when it winds down. A server that ended on its own should still not be counted as ended the hard way.

Today `EndServerTreeLocked` must be called with `ServiceLock` held. It terminates `ServerJob` if there is one, or else the server's process. It is only reached on the hard path, when the server has to be forced down. The tests state this by asserting that no `TerminateJobObject` call happens at all once the server has ended by itself. So any child processes still in the job are left running. I want the job ended as part of the service's wind-down even after the server exits cleanly. I also want to keep the rule that a server which ended in time is not ended the hard way. I am reshaping the helper into `EndServerTree`, which must be called without the lock held. It copies the job and process handles under `ServiceLock` and makes the terminate call after releasing it. That is fine because only the supervising thread closes those handles, and that is the same thread that ends the tree.

A bare count of `TerminateJobObject` calls can no longer tell a hard end apart from cleanup. The test helper therefore treats a job termination as a hard end only if it comes before the `CloseHandle` of the handle returned by `CreateProcessA`. The affected tests then pin down two things. `HardEnds()` must be empty. There must also be exactly one `TerminateJobObject j1 1`. These tests are the stop-while-stopping case, the server ending as the deadline falls due, the quit during the startup grace, and the broken-output case. Other tests that assert no job termination probably need the same look.